In the FieldReader test that checks the line finder against LineOfText, the list of sample texts is padded unevenly, so its columns do not line up. Realign the initializer the way the project's formatter would, so the file passes a format check and later diffs stay small.

The `texts` vector in LineFinderAgreesWithLineOfText spans three lines, with three entries per row on the first two rows and two on the last. The padding between entries is uneven, so the columns do not line up. The widest entry in the first column is "a\r\r\nb\n\r\nc" on the third row, and the other two columns are also set by their longest entries. That is the spacing a formatter using aligned array initializers would probably produce, so a format check would probably flag this block as it stands.

I only change the whitespace so that each column starts where its widest element sets it. The strings, their order, and the `orders` vector stay exactly the same, so the test still walks every text in every order and compares the results against a walk from the start. I don't add a new test, because behaviour does not change. The check is that the test still passes and that the formatter leaves the file alone afterwards.